The status page charts treat minutes in which the server took no reading as zero. When the server was started only seconds ago, every chart shows a long flat line at 0 before the one real minute. After the server has been stopped for a while, the charts show a false stretch of zeros that looks like an outage of players or traffic. Minutes with no reading should appear as gaps in every line, and a lone minute should still be visible. The "highest" note and the values at a line's ends should count only real readings. The players' site also needs the players chart on its own, drawn the same way as on the status page.

Today a line series in `chart` is one polyline over all `n` minutes. It uses `s.values[i]` for every minute. `Series::present` exists, but only point series (the ones drawn as marks) use it. A minute with no reading is therefore plotted at whatever value it holds, and the current test comment says such a minute "is drawn at 0". The peak search also runs over every value, and the end labels come from `values.front()` and `values.back()`. If the first or last minute had no reading, those labels report a zero the server never measured.

The fix is to give line series the same notion of presence that point series already have. I'll make `present` apply to lines too and add a `has(i)` helper. An empty `present` means every minute counts, so callers that never set it keep drawing a full line. The line is then drawn as one polyline per run of consecutive present minutes. I could instead keep one polyline and skip absent minutes, but that would join the readings on either side of the gap with a straight segment, which suggests the values were continuous. A run of a single minute cannot be a polyline at all, so it becomes a small `circle` with the same `series` class. Without the dot, a server started seconds ago would show an empty chart.

The peak loop should skip minutes where `has(i)` is false. The start and end labels should follow the first and last shown minutes rather than the array ends. That needs an x position for the start label, hence `startX`. A series with no present minute at all has no first or last shown minute. That case needs care so the code never dereferences the empty optionals. It probably needs a "none" style label like the point series use. Where `present` gets filled for line series probably depends on the history view knowing which minutes were read. I still need to check how `renderHistoryCharts` builds each `Series` from the `HistoryView`.

The players' site wants the players chart alone, without the zones' markers. I'll expose `renderPlayersChart` in the header. It should produce exactly the first figure of `renderHistoryCharts`, so the two renderers cannot drift apart.

For the test, I'll write a small helper that scans one `<figure>` by id. It counts the points of each `class="series"` polyline and counts the circles separately. The first case uses a clock at 02:59:06 with one sample of 7 players. Every one of the five charts should then have no polyline and at least one dot. The note should read "highest 7 players at 02:59 UTC", and the end label should read "players 7".

The second case advances the clock a minute at a time. It records minutes 1 to 10, skips minutes 11 to 29, and records 30 to 59. The 60-minute view then starts at the first reading, so the players chart should hold polylines of 11 and 30 points with no dots. The peak should be "highest 59 players at 03:58 UTC". Finally, the test checks that `renderPlayersChart` equals the charts up to and including the character after the first closing `</figure>` tag. I'll also reword the older test's comment. It should say that a minute read with nothing in it is drawn at 0, which is different from a minute never read.